The service and packet edit dialogs both have the same group of period fields: a period count, a period type, start and stop dates, and start and stop times. Each dialog sets these up, fills them, reads them back and gives them defaults for a new record with its own copy of the same code. The copies can drift apart when one is fixed and the other is not. I want one shared place to handle the period fields for both dialogs. Both must keep working exactly as they do now: the same defaults, the same fallbacks for missing values, and the same saved values.

Today the service form and the packet form each handle the period widgets on their own, and the code is nearly word for word the same. In the constructor, each calls TEditorFields::SetUpDateEdit on dateStart and dateStop and SetUpTimeEdit on timeStart and timeStop. In Execute, a new record gets StartDate 2010-01-01, StopDate 2030-01-01, StartTime and StopTime at 00:00, and PeriodType -1. FillFields sets spinPeriod from Period. It sets comboPeriodType to PeriodType only when that value is at least zero and below the combo's count, and to -1 otherwise. An invalid date falls back to the widget's minimumDate, and an invalid time falls back to 00:00. ReadFields copies the six widget values straight back into the record. Only the service form carries the comment explaining the date fallback, so the copies have already started to drift a little.

I'll pull this into a small TPeriodFields helper that holds pointers to the six widgets in a fixed order: spin, combo, start date, stop date, start time, stop time. Each form keeps one as the member FPeriod, so each header includes the new header and gains the field. The constructor assigns the six widgets with a brace list and calls SetUp. FillFields calls Fill, ReadFields calls Read, and Execute calls a static SetNewDefaults for a new record. I prefer a helper object over more static functions in TEditorFields. Fill and Read need all six widgets together, and passing six pointers on every call would just move the repetition somewhere else. Because the widgets are bound once, each form's call sites become a single line.

The helper has to accept both TService and TPacket. I still need to look in TRecords to see whether they share a base that holds the period members. If they don't, Fill, Read and SetNewDefaults probably become templates over the record type, relying on the matching member names Period, PeriodType, StartDate, StopDate, StartTime and StopTime. The brace assignment needs TPeriodFields to be default-constructible, since the member exists before the constructor body runs, and assignable from the six pointers. Before SetUp runs, the pointers should be null or otherwise harmless.

The behaviour must carry over exactly. The period-type bounds check stays as at least zero and strictly below the count, and otherwise -1. Invalid dates still fall back to each widget's own minimumDate, not to a fixed date, and invalid times still fall back to 00:00. The new-record defaults keep the same values for both forms. In the service form, reading the period fields now happens in one block instead of around CountInit and Volume. The read only copies widget values, so the order does not matter.

A test should open each form with a new record and check the defaults: 2010-01-01, 2030-01-01, 00:00 for both times, and no period type selected. It should round-trip a filled record through Fill and Read and get back the same period values. Fill should map a PeriodType of -1 or at least the combo's count to no selection. Invalid dates should land on the widgets' minimum date, and invalid times on 00:00.